The text that says which request the app is still waiting on ("reading preset …", "the controller table", "an impulse response upload" and so on) is worked out inside the main window component. That means nothing else can reuse it, and it cannot be tested without the UI. I want this naming to live with the protocol code. The phrases shown to users should stay exactly as they are. Any byte sequence, however short or malformed, must get a non-empty answer without reading past the end of the message.

Right now `MainContentComponent::describeRequest` decodes the raw SysEx itself. Anything shorter than 9 bytes, or not starting with 0xf0, becomes "a reply". It then checks the group byte for a version request and switches on the command byte. Preset numbers come from offset 8, or offset 10 for the save-preset status sub-command, and each read is guarded by a size check. The switch also has bare literals for the I.R. volumes (0x0f) and the two upload commands (0x50, 0x58). None of this needs the component. Because it sits there, the planned protocol-level message describing cannot share it, and the fuzz tests cannot reach it.

I'll move the body into a free function in the protocol layer. It will take a pointer and a size rather than a `juce::MidiMessage`, so the tests can pass a heap block of exactly the message's length. I'll keep `describeRequest` as a one-line wrapper so its callers stay the same. I won't copy the switch into the new describer and leave the original in place, because the two would drift. The IR upload code is also getting named constants for its sizes and offsets, and I'd like the upload commands to use names from there instead of bare numbers. The strings must stay exactly the same.

The edge cases are the bounds. The minimum of 9 covers the status sub-command at offset 8. I still need to confirm that `KivSysEx::groupOffset` and `commandOffset` both fall below 9. The test should feed thousands of random messages, some shaped like upload messages, each from an exact-size buffer. It should check that the result is never empty and never reads out of bounds, which the address sanitizer will catch.